An editor page that previews the effect needs to know where each user area of a plug-in's open dialog sits in its window, so it can draw the preview there. The host cannot report this today. Also, the dialog list is assumed to live only on the main thread, but nodes copied for a render create and free dialogs on render threads.

Today a Dialog exposes its title and the texts of its static text gadgets. For user areas it only has FindUserArea, which looks one up by gadget id, so nothing outside the dialog can get the frames of the user areas. The new editor wants the preview picture placed at the top left of a user area. So I'm adding UserAreaFrames. It walks the current layout with ForEachGadget and collects the frame of every gadget of kind UserArea, in layout order, the same way Texts orders its results. When there is no root layout it returns an empty list. A test should check that the frames come out in layout order and that the list is empty when no layout has been built.

The header comment claims everything runs on the main thread, but that is wrong. Copying a node for a render constructs its dialog on the render thread, and the destructor removes it there too. Meanwhile OpenDialogs walks AllDialogs. So I'm guarding the list with a mutex in the constructor, the destructor and OpenDialogs, and rewriting the comment to say that only the list can change on any thread. Opening, drawing and closing windows stay on one thread. That is why I lock only the list and not every call on a Dialog.